In the accounts manager dialog, grid rows are cramped: each row is sized to Qt's default, leaving little space around the text. Rows should get a bit more vertical breathing room that scales with the font, and the dialog's default size should still show the grid comfortably.

Right now AccManagerGrid hides the vertical header and leaves its default section size alone. Row height is therefore whatever Qt picks for the style, which looks tight next to the text. The dialog opens at 640 by 420. I want row height tied to the grid's own font, so I'll set the vertical header's default section size to fontMetrics().height() plus 10. Hiding the header doesn't matter, because the header still drives row heights.

I prefer a font-relative value to a fixed pixel height because it keeps working with larger system fonts or high-DPI setups. Taller rows mean fewer of them fit in the same space, so I'll also raise the initial dialog height from 420 to 440, keeping the width at 640. A test should check that row height follows the font metrics plus the padding, and that the dialog opens at the new size.